In the text placement window, opening a text's font dialog and then cancelling it, or pressing OK without picking anything, still marks the frame settings as modified. Closing afterwards asks to save changes nobody made. The settings should count as changed only when a different font is actually chosen. A real choice should change only what was picked: a size change must keep the text's own font name and its bold style, even when the dialog shows a substitute family. The dialog should open on the text's current font. Tests should prove this against the real Qt font dialog.

Today `TForm4::chooseFont` copies the holder's font into `FontDialog1`, runs `Execute()`, assigns the result back on OK, and then sets `Form3->Modified = true` whatever happened. A cancel therefore dirties the settings, and so does an OK on an untouched dialog. The fix in `chooseFont` is to count a change only when `Execute()` succeeds and the dialog's font handle differs from the holder's. Only then does it assign the font, redraw the title preview and set `Modified`. What I still need in this test file is a test that drives the real dialog rather than the scripted driver the fixture normally uses.

To do that, `AnswerFontDialog` installs a `QtDialogDriver` on `Application` and queues a `QTimer::singleShot(0, …)` before clicking `Button5`. The click enters the dialog's modal loop, and the queued call runs inside that loop. It waits with `WaitUntil` for a visible `QFontDialog` as the active modal widget and records its `currentFont()`. It then lets an optional callback change the selection and sends a key press followed by its release. Escape and Return cover cancel and accept. At the end the test puts the fixture's `dialogs` driver back so later tests are not left on the real driver. I am using direct events rather than xdotool because nothing here depends on the window manager.

The interesting cases come from fonts that do not map one to one. I set the title font to "ＭＳ 明朝", height -40 and bold. The dialog is expected to show "IPAMincho" at 30 points, which is the first assertion and pins that the dialog opens on the text's font. The IPA fonts probably offer no bold face, so the font the dialog hands back on a plain OK may not carry the bold through. The handle comparison has to see it as unchanged all the same, so I assert that the `LOGFONT` still equals the one captured before and that `Modified` stays false. That holds only if the round trip from the Windows-style name to the substitute family and back is stable. If it is not, the fix will mark the settings changed anyway and this assertion will catch it.

For a real choice, the callback raises the point size to 36. Afterwards the name must still read "ＭＳ 明朝" rather than the substitute, the size must be 36, the style must still be `fsBold`, and `Modified` must be true. This guards against the assignment overwriting fields the user never touched.

I also send the key release, not only the press, so the dialog sees a complete keystroke. A release that arrives after the box has closed should not count as a key for an edit underneath it, and that rule is probably worth its own test at the control level. The new includes here are `<functional>`, `QApplication`, `QFontDialog`, `QTimer` and `platform/application.h`.